The merge flow in the main view model hard-codes "at least two" as a bare 2 in several guards: starting segment-merge selection, preparing an event merge, the per-camera check after an event merge loads, and preparing a segment merge. The error messages already come from the shared merge rules, but the number does not. The minimum should be defined once, next to those rules, so the guards and messages cannot drift apart.

Today `startSegmentMergeSelection` returns early when `VideoTimestampGroup::groups(videos_)` has fewer than 2 entries. `prepareEventMerge` reports `MergeRules::tooFewEventsMessage` below 2 selected IDs, and in its async callback reports `eventsMissingCameraMessage(camera)` when fewer than 2 items come back. `prepareSegmentMerge` reports `tooFewSegmentsMessage` below 2 timestamp keys. Each check repeats the literal. I plan to compare all four against a single minimum-picks value in `MergeRules`, beside the messages that describe it, rather than keep a file-local constant, so other merge code can share it. Behaviour does not change: the threshold stays 2 and every comparison stays a strict less-than.

The shared value is probably an unsigned size. `mergeSelectedTimestampKeys_` probably returns a signed Qt size, so I cast it to `size_t` there to avoid a signed/unsigned comparison warning. I still need to confirm that container's type and whether the other three sizes are already unsigned. Tests should pin the boundary: one pick still yields the matching error or early return, and two picks proceed, for both event and segment merges.